When another process changes a program's work file or the ID list, this application keeps showing its old copy. Worse, it can write that stale copy back when closing or leaving an ID, which wipes out the other process's edits. It should pick up outside changes and never overwrite newer data on disk with older data from memory.

Today SaveParams writes the current program's parameters whenever the program closes or an ID is left. Every row change is already stored at the moment it is made, so this write adds nothing new. It only matters when the in-memory table is behind the file, and then it overwrites another process's slot changes. I'll turn SaveParams into a read: it brings the table up to date with the file and writes nothing. It reports FileRead when the file exists but cannot be read. I'm keeping the name so that the close and leave callers stay unchanged.

I'm also adding Reload, which reports whether the parameters or any content differ from what was shown, so the dialog knows whether to redraw. ReloadCurrent rebinds the program to the current ID's work file after a send has gone through other IDs' programs. SelectListedId accepts ID 0 for the root of an empty list, which the dialog currently handles by calling the files layer directly. A shared private LoadId keeps these paths consistent.

The dialog has to rearm its file watcher and stamp after selection. Tests should check that SaveParams leaves an externally changed file untouched, that Reload reports false when nothing changed, and that ID 0 is accepted only by SelectListedId.